The command-line report tool always forces Qt's "offscreen" platform plugin. That choice is hardcoded in the report constructor and shared with nothing else. The tool must still lay out text on servers and over ssh with no display. The choice of headless platform should come from one place that other headless code can also use.

Right now the CommandLineReport constructor installs DropQtNotes as the message handler. It then sets QT_QPA_PLATFORM to the literal "offscreen" before building the QGuiApplication, so text layout works without a display whatever the user's environment says. The literal is the trouble: the knowledge of which plugin counts as headless lives in this one constructor. Any other code that needs a display-free GUI would have to repeat it and could drift. So I'm moving that decision into platform/HeadlessGui.h behind HeadlessGuiPlugin(). The constructor will ask for the plugin name instead of spelling it.

I keep the qputenv call and its place before the QGuiApplication is created, because the environment has to be set before the application reads it. The comment changes from "offscreen" to "headless" since it no longer names a specific plugin. HeadlessGuiPlugin has to return something qputenv accepts, probably a const char* or QByteArray. Other places that hardcode "offscreen" probably need a look so they use the same function. A test should check that the report builds with QT_QPA_PLATFORM set to something else, or with no display at all. It should also check that the platform the application ends up with is the one HeadlessGuiPlugin names.